strrepeat produces wrong text when the result is longer than one chunk of work and a chunk stops partway through a copy: the next chunk restarts the text from its beginning. Repeated strings must stay correctly in phase at any length.

Mox_strrepeat reserves the total size and fills `out` through inChunks, which calls the lambda with k more units at a time. The lambda appends whole copies of `text` while they fit, then appends the first part of `text` up to `end`. The next call assumes it starts at a copy boundary, but it usually does not, so it begins again with `text[0]`. The length stays right, but the content drifts out of phase after each chunk boundary that falls inside a copy.

I will make each append start at `out.size() % text.size()` and take `std::min` of what is left of the copy and what is left of the chunk. That handles a partial copy left by the previous chunk, whole copies, and a partial copy at the end, all in one loop. The modulo is fine because the empty-text case is already skipped by the `!text.empty()` check. `std::min` needs `<algorithm>`. The test should repeat "abcdefghij" 10000 times, which is longer than one 65536-unit chunk. It checks every character against 'a' + i % 10 and reads the substring that spans offset 65536.